The scripted stage-one walker only holds right and jumps once it has been stuck for a few frames. That is not enough to get a road through the upper corridor. It does not clear the corridor's pit, which needs a jump before the feet reach the edge. It also never strikes enemies standing in its path. When a road fails, the last records it prints are mostly sound and sequence noise, so they do not show where the road stopped. The order-checking helpers are also private to one test file.

The walker should jump known gaps and strike enemies ahead. There must be a way to turn striking off near the recruitable character. Failure output should favour watched values and scenes. The helpers should be shared across tests.

Right now walkRightTo and walkRightUntil take only a target and a limit. They hold right and react only to being stuck, which means a jump after the player has stopped moving for a few frames. That works against steps and breakables. At a pit it fails, because by the time the walker notices it is stuck, the player has already fallen. The walker also has no idea enemies exist, so an enemy can block it or hurt it. A road that should run past the fight and down the corridor therefore cannot be written yet.

I want the walk described by a small cWalk value. It holds the gap positions, ascending, defaulting to kStageOneJumps with the upper corridor's pit jumped at 2978. The feet reach 6 pixels either side of x, and taking off there lands them past the 2992–3008 gap. It also holds a strike flag, on by default. Both walk functions take it as a defaulted last argument, so existing callers keep compiling and get the new behaviour. I prefer this to extra bool parameters, because the recruitable character must not be hit. Roads near it need to switch striking off, and a struct keeps that readable.

enemyAhead scans the enemies' scene layer for a live hittable work near the player, other than the player himself. The reach is 8 pixels behind, 72 ahead and 64 up or down. Strikes are spaced 16 frames apart, and each gap is jumped once, in order. lastRecords keeps records containing " = " or " scene ", plus every record of the last 20, and then takes the last `count` of those. runRoad asks for 400 on failure, so the output reaches further back and still shows full detail at the end.

inOrder and text move into the road header, and the boss-road test pulls them in with using-declarations. Tests should check three things. A walk through the corridor passes the pit rather than falling in. Nearby enemies get struck. With striking off, the recruitable character is left untouched. After the ride, bossState should be back at idle.